A few behaviours in the app are not pinned down well. After a running program is killed with Shift+F5, the toolbar must offer Build again, but today we only check that the "killed" message appears. Clickable areas should own the pixels up to their right and bottom edges but not the edge pixels themselves, which belong to the next area, so two neighbours never both claim one pixel. And when the side panel is moved to the left from the View menu, dragging its splitter must mirror: the panel's width follows the pointer's distance from the left edge.

Today the build-and-debug key test stops once the "run.killed" message is said. It never checks that the toolbar goes back to its idle state, so a stale toolbar that keeps hiding the Build button after the program ends would pass. I want to repaint at 1280 by 800 right after the kill and require a "tb_build" hit. That ties the toolbar's look to the run state at the moment the run ends, not at some later repaint.

For hit areas, PressesOnPaintedHits only clicks inside hits, so an inclusive edge test would go unnoticed. Where two hits touch, the shared boundary pixel would then be claimed by both, and which one wins would depend on lookup order. I don't want to hard-code pairs of neighbours. Instead I'll loop over every painted hit and ask hit_at for the point at x+w on the vertical middle and the point at y+h on the horizontal middle. The test requires only that neither point returns the same hit, so it holds whether a neighbour, another hit or nothing lies there. Tagging each failure with the hit's id makes a bad one easy to find.

The splitter test covers the panel only on the right. I'll open the View menu through the "menubar" hit and find the row by its label, L10n::tr("menu.side_left"), instead of by its position, so reordering the menu doesn't break the test. Then I'll click it, assert s.side_left, repaint and drag split_right to x=300 in a 1000-pixel-wide window. The right_frac must come out as 0.3: the panel is as wide as the pointer is far from the left edge. If the drag still measured from the right, it would give the opposite fraction. If the label is missing, left_row stays at -1 and the click assertion fails plainly. The drag code probably needs a look so that it honours side_left.